Saving a layered document writes every record field by field and every layer row by row, straight to the destination stream. On a file that means a very large number of tiny writes, and saving a big document is much slower than it should be. I want saving to reach the file in large blocks. It must still produce exactly the same bytes, including the thumbnail size that is written after the thumbnail and patched back into its slot. The tests should also keep working now that whole-stream zlib inflation no longer hands back a plain byte vector.

Right now LayersSaveToStream writes the signature, version, format, count, sizes, flags, the thumbnail and each layer's SaveToStream output directly to aStream, a few bytes at a time. For the thumbnail it records GetPosition, writes a zero placeholder, saves the image, then seeks back, writes the real size and seeks to the end. I'll put a write-gathering stream between the saver and the target. It holds a block of bytes and passes it on when it fills. Writes at least as large as the block go straight through after a flush. Asking for the current position (offset 0 from soCurrent) just adds the gathered count to the base and doesn't flush. Any real seek, GetSize or SetSize flushes first, and a real seek takes the new base from the target. The destructor flushes but swallows the exception, so the save path should call Flush explicitly before reporting 100 and let write errors surface.

A test on a memory stream should pin this down. Start with a prefix already in the target so the base isn't zero, and use a small block of 8. Check that a short write stays gathered, because the target size doesn't change. Check that GetPosition counts the gathered bytes. Send a write longer than the block, then patch an earlier byte through SetPosition and write at the end again. The size and the final byte sequence should then be exactly what direct writes would give.

Separately, ZDecompressAll now returns TZBytes, a heap block grown with realloc, instead of std::vector. So the existing round-trip and limit tests compare through ToVector(). The EXPECT_THROW cases need no change. Other callers of ZDecompressAll probably need a look too.